Some choices change the work without telling the recovery machinery; a model picked in the results window is the known case. Today only the periodic slow check catches them, and it does so by rebuilding the whole work, turning it into text and fingerprinting it on the window's thread at every interval, a cost that grows with the number of marks even when nothing has changed. The recovery file should still pick up such quiet changes, but an idle session with many marks should not pay for a full rebuild each interval.

Right now the slow timer in TWorkRecovery calls Check() directly. Check() asks for a snapshot, and RecoverySnapshot() runs work::WriteWork over the whole context and compares work::WorkFingerprint with SavedPrint. Check() then hashes the text again to compare it with WrittenPrint. All of this runs on the window's thread. For normal edits the schedule calls Check() anyway. The slow timer exists only for changes that never call Changed(), such as the model chosen in the results window, so it pays the full price to find the rare quiet change.

I plan to give the recovery a cheap print of only what changes quietly: a QuietPrint callback that the session fills with a hash of the written results record (CaptureResults through WriteResRecord). The slow timer then calls a new CheckQuietChanges(). It does nothing while a write is already pending or no print is set, and calls Check() only when the print differs from the last one, which Check() records each time it runs. I will also move the costly part of Check(), the fingerprint, the saved-print comparison and the text, into a job on the writer's thread. That means TRecoveryWriter takes general jobs with WriteNow and RemoveNow, and WrittenPrint becomes state shared with the job. Adopted() goes away: after a restore, the next pause writes the file anew as this process's. The session destructor must clear QuietPrint along with Snapshot.

The test needs to pin both sides. With results captured and an unchanged record, CheckQuietChanges() must leave the recovery file's modification time alone. I will sleep briefly first so a rewrite would show in the timestamp. After the shown record gains ModelTemps of 3, the same call followed by Wait() must produce a file that reads back through TKlb::Read and ReadResRecord with that model.